The credential-keeping abstraction is named "SecretStore", along with its error type, its keyring and in-memory implementations, and the engine helper that turns its failures into an ApiError. "Store" clashes with the app's other "store", the database behind the store_error code, and this makes code and tests hard to read. Rename the whole family to "Storage" throughout the code and tests. Behaviour must not change. In particular, the wire error code clients see stays "secret_store_error", and messages keep the "keychain error: " prefix.

Today platform::SecretStore is the interface, and SecretServiceStore, the keyring one, and MemorySecretStore implement it. Each returns platform::SecretStoreError. engine::secret_store_error maps that error to ApiError(ErrorCode::SecretStoreError, "keychain error: " + message). keep_secret_for, disconnect_popularity_source and keyring_unreachable_reason all use these names. "Store" also names the database side, which has ErrorCode::StoreError with wire text "store_error", so two unrelated things share one word. I am renaming the types, the helper and the error-code enumerator to the Storage form. The alternative is to leave the enum value alone and rename only the platform types, but then the engine helper and the code it returns would read inconsistently.

The wire text is the one thing I must not touch. The ApiErrorCode test maps ErrorCode::SecretStorageError to "secret_store_error", and that test pins this down. The header comment that names the wire code keeps "secret_store_error". I do reword "the store's own text" to "the keyring's own text" there and in the keyring implementation, so the comments stop using the overloaded word. The internal store_error(GError*) helper in the keyring implementation only changes its return type and the type of the error it builds. The message format "keychain error: " stays, so UI code that matches on it is unaffected.

In this file the keyring tests need only their suite name, the constructed class and the mapped error names updated. They still point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. They still check that every failure maps to the right code with the "keychain error: " prefix and never contains "s3cret". They still check that bootstrap_engine starts with the keyring unreachable. Other fakes, such as RecordingSecretStorage, and any remaining callers probably need the same mechanical rename, so I'll grep for leftovers.